The analyses benchmark's "all rows" timing just keeps stepping the grid's query to the end. That is not how the app fetches a whole result when exporting or sorting by a column header. The figure should measure that real path, so the numbers reflect what users wait for.

Right now each repetition times AnalRunClick for "first rows" and then calls dm->ADQuery9->fetchAll() for "all rows". That only keeps stepping the statement opened for the first batch. The statement builders now keep two forms of the text. One uses dialect.withoutIndex hints to walk in order, which is good for the first batch. The other lets the planner read every line of the type and sort once, which is faster to the last row. On the embedded dialect the whole-result fetch probably uses that second form. So fetchAll on the grid's query times a plan the export and header sort never run, and the benchmark flatters or penalises the wrong thing.

I'll time the page's own whole-result fetch instead, the same routine export and the header sort go through, rather than copying its logic into the benchmark. The header comment describing "all rows" needs rewording to match. One thing to check: rows is still read from dm->ADQuery9->rowCount(), so the page method must leave the full result in that query. A test should pin that the all-rows row count equals the raw stepped-to-end count for each analysis.